The game window's shell class has grown to hold everything at once: file locations, pictures, the key file and settings, the view mode and languages, the play thread and its pause, the result screen's data, the MIDI input and its menu, and what F3 replays. Tests of any one of these have to build and drive a whole window. I want each concern to live on its own, so it can be read and tested alone. The shell itself should keep only what keys and commands do on each screen and the start flow. Behaviour must not change.

Today the shell's header carries a long list of members that have little to do with each other. There is the start directory, data candidates, key file folders, settings file and `Settings`. There are the system and run languages and `ViewMode`, then three bitmaps, `ShownResult`, the `paused_` flag, the optional `LastPlay` with its `chartIsLastPlays` companion, the MIDI latch, input and menu ports, and a `WorkerThread` placed last. Its private methods mix these too: `saveSettings`, `showViewMode`, `drawResult`, `playThread`, `chooseMidiInput` and `armMidiLanes` sit next to the key handlers. The tests show the cost. Checking the order in which pictures are looked up, or where the key file is read from under `KeyFileRule::ConfigFolder`, means constructing extra `GamePlay` and `Shell` objects just to reach storage logic.

I will split the class along the seams its members already show. One part owns the stored files and settings: folders, pictures and the help page, which needs the text language passed in. One owns the view mode and the language choices. One owns the still screens and the result that is shown, `TimingReport` included. One owns the MIDI input, its latch and its menu. One owns the play thread together with the pause flag. What F3 replays becomes its own small type. The shell keeps thin accessors that forward, such as `paused()`, `startDirectory()`, `resultTiming()` and `midiLanes()`, so callers and the view do not change. Since the play thread now reaches the surface through its runner, the shell stops holding `surface` and `surfaceLock` itself. The constructor probably keeps taking them to hand on. I prefer this to just moving the private methods into a second source file, because that would leave the state tangled and still untestable on its own.

Destruction order is the delicate part. The old comments say the worker sits last so a running thread stops before the pictures it draws go away, and that the MIDI input comes after its latch so it stops before the latch goes. I will keep the play runner as the last member. The painter, the keyboard and the storage are then still alive while it joins, since the thread draws pictures, hands its result to the painter and reads the latch. The latch-then-input order now has to hold inside the keyboard part, and I need to check it there. `destroy()` should also let go of the MIDI input explicitly, and its comment should say so.

The thread stop changes at the same time. `WorkerThread` moves to a `std::jthread` whose body takes a stop token. `stop()` requests the stop, joins, and then calls `game.silence()`, instead of toggling the game's pause. The play body therefore has to watch its token. Pause and resume in the runner should rest on that, and each of `backToTitle`, `pausePlay` and `resumePlay` must leave `paused()` right. Starting and re-arming the MIDI lanes fold into one `beginPlay(newChart)`, so the latch is emptied before every play and given new lanes only for a new chart.

The last play no longer needs to be optional in the shell; probably the type itself says whether there is one and whether the loaded chart still matches it. F3 on the result screen must behave exactly as before: nothing without a played song, and a rebuild when the chart has changed.

As for tests, the shell's creation test should only check that the title shows and that the key file is written at destruction. The tests on picture lookup order and key file folders belong with the storage part and have to keep pinning the same facts: the program's folder before the working directory, and the start folder's keys read and carried over but that folder never written to, the config folder written only when saving. The runner's tests should also cover a play still running at destruction: it stops and leaves the game silenced.